Extracting tables as JSON from large pages is slower than it should be. Every cell pays for fresh buffer allocations, its text is copied and unmasked more than once, and the same cell text is escaped again for every grid slot a span covers and again in the cell list. Prose outside tables and plain cells also cost more than they need to. I want the JSON output to stay byte-for-byte the same, with all options, while the per-cell and per-slot work gets cheaper. An allocation failure while reading a cell should also be reported instead of silently ignored.

Today add_cell_data builds each cell's wikitext and its nested-table list into two local wt_bytes, then frees both, so every cell allocates and frees. render_text then copies that wikitext into doc->scratch and unmasks the copy before rendering. If WTT_WIKITEXT is set, the same text is unmasked a second time, in place in the original buffer, before it is stored. On output, json_grid escapes each slot's text through json_str, and json_cell escapes the same text again. A cell with a large rowspan or colspan is therefore escaped once per slot it covers. That is real work when a grid is big.

My plan is to unmask the cell's wikitext once, in place, right after cell_wikitext builds it. The rendered text and the stored wikitext then both come from the same unmasked bytes. render_text becomes a thin call that expects text already unmasked. The one other caller, the section-heading loop in read_table, must now copy into a buffer and unmask it itself. I reuse the per-cell buffer for that instead of keeping a separate scratch. The two per-cell buffers move onto the doc as wikitext and children and are reused across cells. I have to check that cell_wikitext starts each of them from empty, because leftover bytes from the previous cell would otherwise bleed in.

For the repeated escaping, I considered caching per slot inside json_grid. Storing the escaped form once per cell at read time is simpler, and both json_grid and json_cell can copy it straight out. So each cell gets a text_json offset and length in doc->strings, written with wt_bytes_json_string right after the plain text. That costs some string space per cell, but it turns every slot into a plain copy. json_grid then needs the cell itself rather than slot_text, so it looks up slot_cell. It writes null for an empty slot, and under WTT_SPANS_BLANK it writes an empty string when the slot is not the cell's origin, meaning d->row or d->col differs from the slot. That has to match what slot_text did before, which probably held exactly this rule; I need to confirm it.

The many wt_bytes_append_str calls on literal keys each run strlen. A small PUT macro that passes sizeof minus one removes that at no cost to readability. I won't touch calls whose argument is a runtime choice, like the header true/false line.

With shared buffers, a failed allocation leaves the buffer's failed flag set. The old code returned 1 regardless. Returning whether neither buffer failed is more honest. I need to check the caller treats 0 as a failure, as it presumably already does for the early return when storage can't grow. Elsewhere, plain cells can skip the renderer entirely, single digits can skip the digit loop, and consecutive prose lines can merge into one outside event. Those fast paths must not change what gets rendered.

Tests should compare the JSON output before and after on tables with rowspans and colspans, both with and without WTT_SPANS_BLANK. They should also cover cells whose text needs escaping (quotes, backslashes, control bytes), masked content such as nowiki inside cells and section headings, and WTT_WIKITEXT output. A table with nested tables should check that the tables list is unchanged. A run over several tables in one document should confirm that reused buffers leak nothing from one cell into the next.